In the ppdconstraintcache writer, the parameter and loop variable are named `specs`/`spec`. Each argument, though, is a SECTION=OPTIONS pair, which is what the error message and usage call it. The names should match that term so that readers of `Write` do not have to work out what a "spec" is. Behaviour must stay exactly the same.

`Write` takes a vector of strings, one per command-line section argument. It rejects an empty vector, and also one larger than `kXPPDMaxSections`, by returning `Usage()`. It splits each entry at the first '='. An entry with no '=' or a leading '=' triggers the message saying it "is not SECTION=OPTIONS" and returns 1. Otherwise it pushes the name part and expands the options list, where "*" means `AllOptions`. The code works fine. Only the word "spec" is at odds with the vocabulary everywhere else: the diagnostic text and `kXPPDMaxSections` both speak of sections.

I am renaming the parameter and the loop variable to `sections`/`section`. The body, the bounds check, the '=' parsing and the message text stay the same. I am not rewording the diagnostic, because any test or script that matches on it should keep passing. The callers pass the argument positionally, so they probably need no edits, though I will grep for other uses of "spec" in this tool to stay consistent. A test test with an unchanged expected message, exit code 1, and a valid SECTION=OPTIONS or "*" case is already enough to confirm nothing moved.